When a converter drops the link under a module that is still charging, the program now reopens that link by itself. The module's status line cannot say so. It keeps showing "Нет связи", or "Нет связи: останов не подтверждён", as if the operator had closed the link. The panel should say that the link is being restored, and keep saying which stop or mode is still unconfirmed. Every such text must also be listed among the status-line texts so its fit on the narrowest panel is checked. A link the operator closed must keep saying "Нет связи".

Today StatusLineOf builds the line and, when an alarm is up, passes it through WithLinkReason. If the line is kNoLinkText or kNotAnsweringText and the alarm is an unconfirmed want, that gives "reason: alarm", with the alarm's first letter lowered. Nothing in it knows that the program is reopening a closed link. So a module whose converter vanished mid-charge reads exactly like one the operator disconnected. That is misleading now that the window keeps such links as the station's: the connect button stays "Отключить" and the commands keep them in the kept-for-stop list.

I will pull the "reason: alarm" joining out into a small helper so both cases use the same form. After the alarm handling in StatusLineOf I add one override: when LinkRestoring(m) holds, the text becomes kLinkRestoringText. If DeviceAlarmText(m, now) gives an alarm, it is joined after that text. I do this as the last step rather than as another branch inside WithLinkReason. The restoring state depends on the module, not on the line text, and it has to show even when no alarm is up. I leave the tone alone; the test expects Alarm for every row. StatusLineTexts also needs the restoring text listed bare and joined with kStopUnconfirmedText and kModeUnconfirmedText, so the fit check covers them.

The test should drop a simulated link and then set different states. With nothing going, the line says "Нет связи". With the device read as charging, it says just the restoring text. With a stop owed, it says "Связь восстанавливается: останов не подтверждён". If the operator then disconnects, it falls back to "Нет связи: останов не подтверждён". Every resulting text must appear in StatusLineTexts. I am trusting LinkRestoring to be false after Disconnect, and I should confirm that in LinkRestore.